The main window has no working login. The login page is an ordinary control, so the auto-login timer, the login result message and the "login finished" message all do nothing. No waiting popup appears during a login or a link reconnect. A completed mobile binding does not lead to a new login. Its record goes down the payment-result path instead. Logging out leaves stale input on the login page. Wire the real login page into the main window so that the whole login flow works end to end and can be tested through window messages.

Today `HandleMessage` returns 0 for `WM_LOGIN_RESULT` and `WM_LOGIN_FINISHED` without acting. Both `TIMER_AUTO_LOGIN` and `TIMER_LOGIN_WAIT` only kill themselves. `WM_MOBILE_BOUND` has no body and falls through into `WM_PAY_RESULT`, so a binding record is read as a payment record. The reconnect and page-command handlers flip `waitPopupShown`, but nothing is ever drawn. The only thing that acts on a login outcome is the public `FinishLogin(result, message)`, and the tests call it directly. `LoginSucceeded` counts any non-null `loginPage` as success. The root of all this is that `loginPage` is a bare `CControlUI*`, so the frame cannot ask it anything.

I will type `loginPage` as `CLoginUI*` and create it in `CreateCustomControl`. The login state then lives in the page's `LoginJob`. `WM_LOGIN_RESULT` carries the job in wParam. I store its result and message on the page and send `WM_LOGIN_FINISHED` only when the page is no longer pending. The `TIMER_LOGIN_WAIT` tick clears the pending flag and sends `WM_LOGIN_FINISHED` only if a result has already arrived. With this, whichever comes second (the result or the end of the wait) finishes the login, and the wait popup stays up for its minimum time. `TIMER_AUTO_LOGIN` starts a login through the page and then kills itself.

`FinishLogin` becomes the private `OnLoginFinished`. It reads the job from the page instead of taking parameters, because the message now only signals and the data sits on the page.
- If there is no result yet, it returns.
- Otherwise it closes the wait popup and re-enables the login button.
- On success it keeps result 0, so `LoginSucceeded` can check `GetLoginJob().result == 0` until logout resets the page.
- On `ERR_NEED_BIND_MOBILE` it shows the bind popup and clears the result, so the login after binding can start again.
- On failure it shows the box, launches the updater for `ERR_NEED_UPDATE`, and clears the result.

`WM_MOBILE_BOUND` gets its own handler, `OnMobileBound`. It owns the `ApiRequest` record on every path. It ignores the record if `params[1]` or `params[2]` is empty. Otherwise it fills the credentials and starts a login.

The wait popup needs a real window. `ShowWaitPopup(POPUP_SHOW, parent)` always closes any existing `CChildPage` and opens a fresh one over the login page's rectangle. Reusing a hidden popup would resume the animation partway, and a fresh one starts from the first picture. It then restarts the animation timer and shows the popup. `POPUP_CLOSE` kills the timer and closes the popup.

Every place that toggles `waitPopupShown` also has to open or close the popup: the `WM_LINK_RECONNECTING` handler, the first `WM_VIDEO_FRAME`, `PAGE_CMD_WAIT_POPUP` and `ResetPlayState`, and `PAGE_CMD_LOGIN_WAIT`, which does not toggle it, has to open it too. `OnClose` closes the popup, and the destructor, which is no longer defaulted, releases it. `Logout` re-initialises the login page after selecting the login tab, so old input does not survive. The header gains forward declarations and the `GetLoginPage` and `GetWaitPopup` accessors so tests can inspect the page and the popup.

Tests can no longer call `FinishLogin`, so the `LogIn` helper goes. Tests should sign in through the real message path instead. The timer test must now expect the "请输入用户名" box, because the auto-login tick starts a login with no user name. Tests should pin down the following:
- A result that arrives during the login wait is held until `TIMER_LOGIN_WAIT` fires, and one that arrives after it finishes at once.
- The bind-mobile result shows the bind popup and leaves the job free for a new attempt.
- A bound-mobile record with complete fields refills the page and starts a login, and one missing either field is dropped.
- The wait popup exists exactly while a reconnect or login wait is in progress.
- Logout resets the login page.